When a custom CSV format gives latitude and longitude as decimal degrees, the positions lose precision. The degrees are turned into NMEA text with four decimals of a minute, and the position numbers are then read back from that text. So a degree output rounds a value that was already rounded, and it can differ from what the input said. Positions read as degrees should keep the input's own value, so that each output rounds it only once. NMEA texts should still be written with four decimals, and columns given as NMEA should behave as they do now.

Today `TakeCustomHemispheres` moves signs and hemisphere columns into letters. It then calls `CoordTexts` for each axis, which fills the NMEA text from the degree text when only degrees were given. Later, `SettleRecord` settles the record, and the position numbers in `GgaPosition` and `Position` probably come from those NMEA texts. A latitude of many decimal degrees therefore reaches the record as ddmm.mmmm, four decimals of a minute. Its degree value is `DegreesOfNmea` of that rounded text, not the input. With the shared helpers now keeping full precision, `CoordinateOfDegrees` builds an exact coordinate, and `NmeaTextOf` rounds through `RoundedNmea` itself. The custom CSV path is the one place where degree input still goes through a rounded text before it becomes a number.

The cause is the order of work. The NMEA text is made from degrees before the record knows which notation was the source, and afterwards nothing remembers it. I could stop `CoordTexts` from making the NMEA text, but other code reads `GgaLatitude` and `RmcLatitude` as the record's texts. An NMEA output echoes them, so I want those texts left exactly as they are. Instead, `TakeCustomHemispheres` records, per axis, whether the NMEA text was empty and a degree text was present just before `CoordTexts` runs. That is precisely when the NMEA text gets made. It returns those two flags. After `SettleRecord`, a small step overwrites only the flagged axes of `GgaPosition` with `CoordinateOfDegrees(NumberOf(...))` of the degree text. That degree text is probably unsigned by then, because the hemisphere handling has already moved signs into letters, and I still need to confirm this.

There are edge cases. An axis given as NMEA keeps the value of its text, so a line that mixes an NMEA latitude with a degree longitude fixes only the longitude. If `GgaPosition` is not known, for example because the coordinates were not numbers, nothing is touched. The RMC side, `Position`, is replaced with the corrected GGA position only if the RMC latitude and longitude texts both equal the GGA ones and `Position` is known. I compare the texts before changing anything, so that a record whose RMC side came from something else keeps its own values.

I also need to check the rest of the project. Anything that assumed `Coordinate::nmea` is already at four decimals has to round for itself now, which `NmeaTextOf` does. The GPX reader test now compares `latitude.degrees` to the parsed input exactly instead of comparing the NMEA value.

A test should read a custom CSV line with degrees carrying more decimals than four decimals of a minute can hold, and check these things:
- `GgaPosition.latitude.degrees` equals the input exactly, and the degree output rounds that once.
- The NMEA text is still written at four decimals.
- A line with NMEA columns keeps its old values.
- A mixed line corrects only the degree axis.
- A line with non-numeric coordinates leaves the position unknown.